The login view compares the user control's login state against bare integers 0 to 4. The comparisons happen in its state polling, in the visibility logic and in painting, and the tests do the same. Nothing ties those numbers to the states they stand for. A reordered or added state would quietly break the view, and a reader has to look up the enum to learn what "state == 3" means. The login state should be a strongly typed value everywhere it is read, stored or compared. The numeric values the logs print must stay the same.

Right now QloLoginView::readState casts the result of getLoginState to int. From there the code works only with numbers. updateForUserState treats 4 as logged in, 1 as showing the form and 3 as showing the cancel button. timerCallback switches over 0 through 4 and has an empty default. paint checks lastState against 2 or 3. lastState is a juce::int32. QloUserControl itself keeps its state as a juce::int32 and casts it back to LoginState on read. So the enum exists, but nothing stores or compares it as that type, and the compiler cannot catch a mismatch.

I'll make LoginState a scoped enum with the same underlying type and the same explicit values, keeping 0 to 4 so the logs still read the same. I'll also add a using-enum declaration, so QloUserControl::loggedIn still names the enumerators and callers don't have to spell out the nested scope. The stored state becomes LoginState, so the cast in getLoginState goes away. readState, lastState and getLastState in the login view all take the enum type, and the header needs to include the user control header for that. In timerCallback I'll list every enumerator and drop the empty default. That way a future state produces a compiler warning about the unhandled case instead of falling through silently. A scoped enum no longer converts to int implicitly, so any other code that does arithmetic on or logs the state probably needs an explicit cast, and I still need to check for that.

The tests that poll getLastState() against 1 will no longer compile against a scoped enum. They should compare against loggedOut instead. That pins down the same behaviour: after a wrong password, and after cancelling a social login, the view settles back on the logged-out form.